The test file for NMEA text parsing does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the ParseNmeaAngle table do not line up. Bring it into line so automated formatting checks pass and reviews stay free of style noise.

The test file includes gtest and cmath first and "gps/nmea_text.h" last. The usual convention, and probably what clang-format with include regrouping expects, puts the header under test on top in its own block, followed by system and library headers. Putting it first also shows whether the header is self-contained, because it no longer leans on earlier includes. In the DegreesAndMinutes case table, the trailing comments on the {"", 0} and {"4807", 0} entries sit at different columns from the one on {"7.5", 7.5 / 60}. Aligning them matches what the formatter produces for consecutive trailing comments.

This is only a layout change. No test values, expectations or logic change, so the tests should behave exactly as before. I am not adding a test. I still want to check that the header compiles when included first. If it fails, the header is missing an include of its own, and that needs a fix in the header rather than here.